Line counts for long lines can come out wrong when the window scanner and the byte-at-a-time rules hand over to each other. The state that carries a line piece from one 64-byte window into the next holds more than the byte rules keep up to date, so after a handover the windows can miss the forced break at the piece limit. Counts must agree at every scan level and at every block or mapping boundary in files, not only in memory buffers. The fuzzer should check files at every level, not just the best one.

Today `piece_starts` carries a `piece_state` across windows: the open piece's `length` and an `after_cr` flag saying the window ended on a carriage return before a line feed. When `after_cr` is set, the next window's cut at `kPieceBytes` is suppressed. `count_state` embeds this struct, but `count_byte` and `end_piece` only ever touch `length`. When the byte rules take over mid-stream and then hand back to the windows, `after_cr` probably still holds whatever the last window left. A stale true value would then wrongly skip a cut, so a long piece would not be split where the byte rules would split it.

The flag is not needed. In a window without odd bytes, a trailing carriage return means the next window opens with a line feed at bit 0. For any `cut` below `kScanWindow`, the test shifting `kinds.lf | kinds.cr` left by `(kScanWindow - cut) & 63` keeps bit 0, so `cuts` is already false. This includes `cut` of 0, where the shift amount wraps to 0. The end-of-window decision can read `kinds.cr >> 63` directly instead of saving it. So I reduce the carried state to one `std::uint32_t` length, which the byte rules already maintain, rather than teaching `count_byte` to track the flag too. `count_state` gets a plain `piece_length`, and `plain_span` in the expander switches to a bare length as well. The comment needs to explain why a carriage return can be counted in the length at a window's end without causing a bad cut.

For testing, the fuzzer's comparison against `count_line_by_line` should run files at every scan level up to `best_scan_level()`. Each level leaves different bytes to the byte rules where a block or mapping step ends. Useful inputs are lines near 254 bytes with CRLF endings that straddle window, block and mapping boundaries.